Clip events and movie-time handlers do not work in the player. Scripts written with onClipEvent(load), onClipEvent(enterFrame) and onClipEvent(unload) never fire. The same goes for onEnterFrame and onUnload methods that scripts set on clips or on the root, and for listeners registered on the Mouse object.

These handlers should run during normal playback, when the timeline loops, and in GotoFrame rebuilds, in this order:
- enterFrame handlers run each frame before the frame's own actions.
- A clip's load runs before the actions of the frame that places it.
- A clip that is removed or replaced hears its unload even though it is already gone.

Many movies depend on these handlers to animate and to clean up.

Right now ApplyFrameTags simply overwrites the entry in T.DisplayList when a PlaceObject tag lands on an occupied depth. It erases the entry outright for RemoveObject and RemoveObject2. AttachClip, CreateTextField, LoadMovieInto, LoadMovieFile and RemoveClip do the same kind of overwrite or clear. Nothing is told that a clip left. RunQueue also drops any pending entry whose path no longer resolves through FindTimeline. So even if I queued an unload block for a removed clip, it would be skipped.

I'll add a small helper inside ApplyFrameTags that, for a depth about to be replaced or removed, looks the object up and queues its unload. It must run before the slot is reset, so that the object's Name and handlers are still there. I call it on every path that discards a clip:
- a plain place;
- a place on an empty depth or a non-Move place with a character;
- a character swap;
- both remove tags.

AttachClip and CreateTextField get the same check on the depth they take over. The two movie loaders queue an unload for every child before clearing the list. RemoveClip now returns early when the parent is missing, queues the unload, then erases.

For the queue itself I'll mark these entries as gone. RunQueue then runs them without the FindTimeline check, either as an action block or by calling a function value with the clip as this. The interpreter's new Call is there for that. Live event entries go through a separate clip-event path so that the event number and the handler lookup stay together.

Loads need care with ordering. For a sprite placed from the timeline, and for attached clips, I queue a "placing" marker before ResetTimeline and a "loaded" marker after it. That probably lets the load land in the right position relative to the child's own first-frame actions. I still need to confirm what QueuePlacing and QueueLoaded actually record.

DuplicateClip currently assigns ClipActions after AttachClip returns. By then the load would already have been decided without the handlers. So AttachClip takes the clip actions as a parameter, and the duplicate gets its load event too.

Resets are the other source of lost clips. GotoTimelineFrame, the StepTimeline loop and the root loop in Tick all move the display list into a kept list and let ResetTimeline reuse what matches. Whatever is left over afterwards has been dropped and should hear unload. So each of those calls UnloadKept afterward.

Each tick now calls FrameEvents before any tags are applied. In GotoFrame's stepping loop I move the TickCount increment up to sit with it, so the step mirrors Tick. The GotoFrame rebuild already clears Globals and key listeners. It must also clear MouseListeners, MouseObject and the Queue, or stale handlers from the discarded state would fire into the rebuilt movie.

An edge case I need to check is a clip being replaced by the same depth in the same frame it was placed. Unload then precedes the new load, which seems right. Another is that QueueUnload has to cope with objects that have no handlers at all, such as text fields and shapes.

The test should pin down the exact log order across ticks: load before frame actions, and enterFrame with records before methods. It should check that later-placed clips come first and the root comes last. It should check that unload (record, then method) fires for a removed clip. It should also confirm the same log and clip positions after a GotoFrame rebuild.